The line filter in the try-harder front end judges candidates differently from the rest of the front end. It decodes them with the general module-string decoder and classifies them with the general type detector. The step that offers readings, and the front-end tests, now read candidates in a front-end-specific way, which matters more now that retail symbols can be read from grey levels. A line could then be confirmed, or dropped, on text or a type that differs from what is later reported. The filter should decode and classify every candidate exactly as the rest of the front end does.

Today this file calls DecodeModuleString in three places. Confirms uses it to get the candidate's text and again for each neighbouring line it compares against. Decodes uses it for the minimum-length and no-'?' test. ReadLine calls DetectBarcodeType to decide whether a line needs confirmation: angled lines, unchecked types, and Code 11 under a noise floor. Offer and the test helper VerifiedTextLines are moving to the front end's own decode routine from CandidateType.h. If this filter keeps the generic ones, it can pass or reject a line for reasons the reported result never shows.

I'll include CandidateType.h and swap all three decode calls and the type call. I won't change DecodeModuleString itself. It is the decoder-wide dispatch and probably has callers outside the front end, so any front-end-specific handling of candidates belongs in a front-end header. Confirms needs particular care. It compares each neighbour's text with the candidate's text. Both sides must go through the same routine, or matching lines stop matching. ReadLine's type check matters in the same way: Unchecked(type) and the BarcodeCode11 test only mean something if the type is the one the offer step will act on.

Tests should pin down that a line needing confirmation is confirmed by neighbours that decode to the same text. The new retail cases, read with thin or wide ink and with heavy blur, should come through the filter with exactly the expected verified text. Any other callers of the generic decoder on front-end candidates still need a look.